When an EVT 3.0 source with broken vector groups is cut, for example from a damaged file or another writer, the exported file can read differently in decoders that take every VECT_12 as the start of a full group. Cuts should read the same everywhere, even from such sources.

Today the EVT 3.0 export copies a source's words as they are. Other decoders only read vectors the way we do when each group is a VECT_BASE_X at a multiple of 32 within the sensor, then VECT_12, VECT_12, VECT_8. A lone VECT_12 off that grid, a stray VECT_8, or a group missing its VECT_8 gets misread by the decoder that treats every VECT_12 as a group start. So before copying a piece I need to know whether all of its vector words sit in such groups. If any do not, the events should probably be re-encoded instead.

I'll add a small stateful checker to the header. It is built from the sensor width and the vector base the stream has before its first word. It consumes byte spans piece by piece and returns false once a word falls outside a proper group. A finished() call reports whether a group is still open at the end, and it should be checked at the range boundary. Because it takes spans, it can follow the copy loop without buffering. The test should insert lone, off-grid and partial groups after every 50th TIME_LOW, then compare the cut against readEvents over the same range.